When a user buffer holds several images (for example three) and the image callback is running on the first of them, revoking that buffer does not stop the rest. The callback thread has already taken the buffer, so its remaining images can still reach the callback after `RevokeUserBuffer` has returned. By then the application may have freed that memory.

After the revoke returns, no image on the revoked memory should reach the callback. This must hold whether the revoke is called from another thread or from inside the callback itself, and it must not deadlock.

Today `RevokeRegistrations` only cleans up the queue when the stream buffer is announced. It drops the buffer from `pendingBuffers` and, if the buffer is `heldBuffer`, clears and unholds it. It never considers the buffer that `ReceiveImages` has already pulled out for delivery. That loop runs without the queue lock and keeps calling `BindNextImage` and `DistributeImage` while `imageIndex < imageCount`. So a revoke that lands after the first image goes unnoticed, and images two and three are still bound onto memory the application considers released.

My plan has three parts. The receive side records the buffer it is delivering, and the delivery loop also stops once that buffer is marked revoked. The revoke side marks that delivered buffer under `queueMutex`. Then, if the revoke came from another thread, it waits until the delivery has ended.

That wait cannot happen while `startStopMutex` is held, because the running callback may itself stop or start acquisition. So I split the work. The locked part clears the registrations and returns the buffer that still needs waiting on. The caller then waits outside that lock, the same way a disable waits for the running call. If the revoke comes from the callback thread itself, it must not wait for its own return. There the delivery ends once the call returns, and the loop check covers it.

An easier option would be to just set the flag and return without waiting. The image being handed over when the revoke arrives could then still be read after the revoke returns. Waiting is what makes returning from the revoke mean it is safe to free the memory.

Edge cases I want covered:
- A revoke inside the callback may stop the receive thread before it asks the simulator for another frame. The test therefore feeds its single frame with `Sim::PushFrame` directly rather than the helper `Push`.
- In the cross-thread case the callback blocks on the first image until `revoked` is set. That flag is only set after the revoke returns, and the revoke waits for the callback. The callback's 500 ms timeout breaks this cycle, which the test comment explains.

The test itself is a parameterized `RevokeBesideCallbackTest` over where the revoke comes from. It uses a layout of `{3}` and a `PrintTo` so the parameter names read well. The callback counts every image, and separately counts images that land on the block after `revoked` is set. After the revoke, the test gives images 300 ms to reach three (that wait is expected to time out), then disables the callback. It asserts that no image arrived late on the block, that exactly one image arrived in total, and that `GetImageBufferCount` is zero.

The new code needs `<chrono>` for the milliseconds and `<ostream>` for `PrintTo`, so I'll sort the includes while I'm there. I'll also rewrap a few over-long lines in existing assertions to match the formatter's width. None of that changes behaviour.